The assign dialog's header has grown into a grab-bag. Besides choosing a site and test point, the dialog itself carries the "add to that day's visit" offer (the checkbox, the offered visit id, the results being assigned) and the whole New site... / New test point... flow (the properties dialogs, making an entry by name, the test hook for a shown properties dialog). That makes the class hard to read and hard to test in pieces. I want those two concerns to live on their own, with the dialog only wiring them in. What the user sees and how the dialog behaves should stay exactly as it is.

Right now AssignDialog holds the visit offer itself. It owns `visit_`, `offeredVisit_` and `results_`. `UpdateVisitOffer` looks up the newest visit of the chosen site on a day the results were measured, using `VisitsOnDaysOf`. It sets the checkbox text with the date and, if known, who made the visit, ticks the box, and shows it only when a visit is offered. The dialog also declares `NewSite`, `NewPoint`, `AskNewSite`, `AskNewPoint`, `RunProperties` and the public `propertiesShown` hook. These pull properties dialogs, message boxes and timers into the class.

I'm moving both concerns into members. `AssignVisitOffer` builds the checkbox and keeps the results and the offered visit. The dialog calls `Build(this)` and puts the result in the layout. It calls `Update(site)` from `FillPoints` and from `OfferVisitsOf`, and `VisitOffer()` returns `visitOffer_.Box()`. `AssignNewEntries` takes the dialog and the archive, and the buttons call it through lambdas. `AssignNewEntries` has to choose the new site or point once it exists, so `FillSites` and `FillPoints` become public and gain a comment. I'd rather do that than make the helper a friend.

Member order matters. Both helpers are initialised from `archive_`, so they must be declared after it. `visitOffer_` must be built before the constructor calls `Build`, which holds wherever it is declared, since every member is built before the constructor body runs. The new-entry test now reaches the helpers through `NewEntries().propertiesShown` and `NewEntries().AskNewSite()`. Existing tests should still pin the behaviour. A new site is chosen with Assign left disabled until a point exists. A new point enables Assign. A name already in use is reported inside the properties dialog. The visit offer shows and ticks only for a matching visit on the chosen site, and hides when the site changes to one without such a visit.